When the list of files is handed on to another program instead of being downloaded, the page's checksum lists are never fetched. That program gets no checksums to check against. It should get what those lists say, fetched the way a normal run fetches them but with no file downloaded. Where the server announces a file's whole length, that length should also be kept.

Today the only way to read the checksum lists is through DownloadLoop. Its lists_ member (a RunLists) fetches them alongside the files, with the run's patience, tries and notes. I want the same behaviour without any file transfer, so I'm adding a listsOnly flag to the constructor. That is better than copying the list-fetching logic somewhere else, and it keeps the limits and notes identical. When listsOnly is set, the constructor returns before it builds the per-file entries, so no file is ever queued. I'm also exposing book() so the caller can take the results. The trap is run()'s exit test. With nothing running, waiting, committing, proving or ready, it breaks straight away. In lists-only mode it must keep turning until lists_.settled() is true, meaning every list has arrived or been given up, unless the request stops being Continue.

For settled() I'm adding a check on RunLists: active_ must be empty and nextQueued_ must equal lists_.size(). The wrapper, ReadChecksumLists, passes an empty folder, which is fine because nothing is written. Separately, checkAnswer stores the announced length into files_[index].length when a range starts at zero, so FileStatus carries it as an optional. Tests should cover three things. A lists-only run must not return until slow lists settle. It must stop early when asked. It must fetch no file. The length should be filled only from a response that starts at zero.